When a form receives a key press, a text box only gets the characters that can be worked out from the key code and shift state. Keys like the comma or accented letters (ç), whose character depends on the keyboard layout, never arrive as typed text. Keyboard input should be able to pass along the character it actually produced, so that such text reaches the focused control.

Today TForm::PressKey takes only a key code and shift state. After shortcuts and the OnKeyDown handlers have run, it asks KeyToChar(key, shift) for a character and hands that to TypeChar. For a key like VK_OEM_COMMA the character depends on the layout, so the mapping probably yields nothing or the wrong character, and the comma is lost. The keyboard side already knows the character. The simplest fix is to let the caller pass it in as a third parameter, typed, defaulting to 0 so existing callers don't change. When typed is nonzero I use it. Otherwise I fall back to KeyToChar.

Shortcut handling and the key-preview and OnKeyDown paths come before the character step and are left alone. If a handler zeroes the key, PressKey still returns before any typing. The header's declaration and comment need the new default. A test should press code 188 with U',' into an edit box and check that the comma is appended at the caret.